When I follow a link, an outline item or a find result to another page, I can't get back to where I was reading. The viewer should remember the place I jumped from, so that Back (Alt+Left) returns me there and Forward takes me on again.

Today ShowCurrentMatch sets CurrentPage to the match's page and calls RenderCurrentPage with nothing recorded. FollowTarget does the same for a link or outline target, after checking that the page exists. The spot the reader left is lost. The history machinery comes with it: NoteJump pushes PlaceShown onto History and refreshes the Back and Forward items. What this file needs is a NoteJump call before each jump. Both calls have to come before CurrentPage changes, or the history records the destination and not the origin.

In ShowCurrentMatch I note the jump only inside the page-change branch. Stepping between matches on one page then doesn't fill the history. In FollowTarget I call it after the bounds check and before the page comparison, so a link that leads to the page already shown is still noted. Its position is probably changed afterwards, and Back should restore it. A test should check that Back after a link jump returns to the original page and position. It should also check that a link to a missing page adds nothing, and that moving between matches on one page leaves Back disabled.